The SIMD test files each carry their own copy of a guard class that restores the active kernel path, and their own copy of the noise generator. Some tests restore the path by hand at the end, so an early assertion or skip leaves a different path active for later tests. One shared definition of each is wanted, with every test restoring the path reliably.

This test file defines its own PathGuard, which saves simd::Current() and calls simd::Use on it in its destructor. It also defines its own LCG Noise that turns each seed step into a double scaled to ±32768. Several other test files repeat the same guard. The engine-window file carries the same LCG body, and two more files have an mt19937 uniform version. Elsewhere, tests save the path by hand and restore it on their last line. That restore is skipped when an ASSERT fails or GTEST_SKIP fires, so the path leaks into later tests. I'm moving the guard into a shared SimdPathGuard.h and the generators into TestNoise.h. Since the LCG and Mersenne generators produce different sequences, I'm putting them in separate namespaces, lcg and mt, so each file keeps exactly the numbers it had.

Here I only need the two includes and a using lcg::Noise. The local Noise keeps its name, so the call sites and their seeds stay untouched. The byte-comparison tests depend on the same inputs, so the shared LCG has to reproduce the old arithmetic bit for bit. It is worth checking that those tests give the same results as before.